The rule for where a crop-square corner sits is written out by hand in several places. The view's handle placement, its corner hit-testing on touch, and the resize logic each spell out which corners are on the right and which are at the bottom. Nothing keeps these copies in agreement, so a change to corner handling could leave the handles, the touch targets and the resize behaviour disagreeing. I want one shared definition that all of them use, with no change in behaviour.

Right now ImageCropView::placeOverlay and touchesBegan both loop over the four CropSquare::Corner values. Each one works out `right` as TopRight or BottomRight and `bottom` as BottomLeft or BottomRight. From those it picks maxX or x, and maxY or y, to get the corner point. CropSquare::resized repeats the same two tests. The logic is correct in all three places, but it is copied. If one copy changes and the others don't, a handle could be drawn at one corner while touches grab another.

I'll add static helpers on CropSquare, next to the Corner enum: onRight, atBottom, and a cornerOf(square, corner) that returns the Point. Putting them on CropSquare rather than in the view lets resized share them too. placeOverlay still needs the `right` and `bottom` flags to decide which way each handle bar extends, so it keeps them but gets them from the helpers. It takes x and y from cornerOf through a structured binding, which probably only works if Point is a plain aggregate; I should check that. touchesBegan only needs the point. The result should be identical for all four corners. A test should check that cornerOf returns (x, y), (maxX, y), (x, maxY) and (maxX, maxY) for TopLeft, TopRight, BottomLeft and BottomRight, and that resizing from each corner is unchanged.